Today the ISO 9660 path-table and directory writer takes the whole image builder, one object that holds the settings, the tree, the planned layout, the output sink and the error log all at once. The layout planner and the volume-descriptor writer are moving away from that object, and this writer should move with them. It should reach each of those parts separately, so it is clear what it reads and what it writes, and so the layout stays something it consults but does not produce. The bytes written and the mismatch checks must stay exactly as they are.

Right now every function in this file except ForEachDirectoryBreadthFirst and PlaceRecord takes an ImageBuilder& b and reaches into it for everything. That means b.root for the tree, b.datesInUtc, b.rockRidge and b.joliet for settings, b.pathTableSectors and b.rockRidgeSectors for the plan, b.RequestSectors, b.WriteSectors and b.sectorsWritten for output, and b.Fail for errors. The layout helpers this file calls, such as PathTableSectors, DirectorySector, FileDataSector and RockRidgeAreaSector, also take the builder. None of that shows which of these things the writer depends on. I can't tell from the signature whether it reads the plan or could change it.

The helpers in the hierarchy header are moving to take a const LayoutPlan&. The layout planner now takes a LayoutPlanner with separate settings and log members. The volume descriptor writer takes an ImageEmitter and reads emitter.sink, emitter.plan, emitter.settings and emitter.tree. This file has to follow the same pattern or it won't compile against the new helpers. The include changes with it: image_writer.h replaces image_builder.h, and disc_constants.h now lives under base/.

I'll take an ImageEmitter& and send each access to the right part. Output goes through emitter.sink, which provides RequestSectors and sectorsWritten, and whose write call is now EmitSectors. Planned positions go through emitter.plan. The tree root is emitter.tree.root. Options come from emitter.settings: datesInUtc, rockRidge and joliet. Errors go through emitter.log.Fail. I could keep a thin builder-shaped wrapper that forwards to these parts. That would leave most call sites alone, but it would hide the same tangle I'm trying to make visible. It would also disagree with the sibling writers. Passing the pieces directly to the helpers is the point: DirectorySector(emitter.plan, …), RecordSystemUse(emitter.settings, emitter.tree, …) and PutRockRidgeSystemUse(emitter.settings, …) now state what they use. RecordSystemUse and PutRockRidgeSystemUse live elsewhere, so I still need to check that their new signatures take exactly these arguments.

The logic has to stay byte-for-byte the same. Every sector-position check must still compare against the same planned values: the directory area, the continuation area and the Joliet path-table start. The path-table byte count must still match PathTableBytes. The multi-extent record math is untouched apart from where FileDataSector reads from. There are several early returns, and each should keep its current behaviour. With no path-table sectors or no root, the function returns true. When rockRidgeSectors is zero, the continuation areas are skipped. When Joliet is off, it stops after the primary hierarchy. In WriteContinuationAreas the loop flushes a sector and requests a new one each time the placement cursor crosses a sector boundary. It must call EmitSectors and RequestSectors on the same sink in the same order. The final check, that sector + 1 equals rockRidgeSectors, should read from the plan.

Other things change alongside this. The caller that currently passes the builder to WriteIsoPathTablesAndDirectories has to build or pass an ImageEmitter. The header declaring that function needs its new signature. Any other users of the old helper signatures, such as IsoFirstDirectorySector and FirstDirectorySector, probably need updating too. I should grep for the remaining ImageBuilder uses in the writer directory.

For tests, I'd produce images with the same inputs under several option combinations: plain ISO, Rock Ridge with continuation areas, Joliet, and a file over 4 GiB so multi-extent records appear. The output should be identical to what the current code produces. The existing mismatch messages, such as "the ISO 9660 path table does not match the layout", should still appear when the plan and the written data disagree. Ideally a test hands in a plan whose numbers are deliberately wrong and asserts that the failure goes through the log and nothing is emitted past that point.